The window's data source object does far more than hold the chosen session. It is also the live fetcher behind one long-lived research desk. Every page fetch looks up whichever session is current at that moment, under a lock. It also tracks endpoints, run parameters and call counts. So a run has no firm hold on the session it started with, and the object has to outlive every worker pool.

What is wanted is for this object only to say which session the user chose. Each run should keep the session it started with until it ends. An old session should go once no run uses it.

Today `WindowSession` hands the desk a `PooledFetch` that captures `this` and calls `Current()` on every fetch. `Current()` copies `current_` under `mutex_`. `RunStarting` opens a new session when `choice_saved_` is set or the remembered choice differs from `considered_`, and swaps it in under the lock. It then pushes the new endpoints into the attached `ResearchDesk`, sets the run parameters on the session and snapshots `Calls()` for `RunCallsText`. The class also answers `NoteTexts`, `MostCallsText` and `GetEndpoints`, and `MakeWindowDesk` builds the single desk around it.

The trouble is that a run does not own its session. The session is re-read on each fetch, so correctness rests on the swap only ever happening at a run start. The desk's endpoints have to be patched by hand. The mutex exists only because worker threads reach back into this object. Per-run concerns such as call counts and run parameters sit on a window-wide object.

I want a narrower class, which I will name `ChosenSession`. It keeps the same constructor, `ChoiceSaved`, `Label` and `Current`. `ForNextRun` decides whether to open a new session and returns the current one as a shared pointer. The run holds that pointer, so the session before is released once the last run using it ends, and no lock is needed because workers never touch this object. I considered keeping the desk and adding a per-run snapshot inside `Fetch()`, but that keeps the `this` capture and the mutex. It also leaves the endpoint patching in place. Making a run per Start, with the session fixed at creation, removes all three.

A few edge cases need care. If opening the new session throws, `ForNextRun` must still say so with the warning and return the previous session. `considered_` is already updated at that point, so the same broken choice is not retried on every Start; only a new save or a different choice retries it. `choice_saved_` must force a reopen even when the options compare equal. It is also cleared before the attempt, so a failure does not force another try.

Callers need reworking. The main window stops taking a `FetchPool` and `ResearchDesk` and instead takes a function that yields the session for a new run. It keeps the keyword and top-search lists itself and does its own waiting and waking. Probably that function wraps `ForNextRun`, returning it as a `PageSession`. Setting the run parameters and taking the call-count snapshot have to move to wherever the run is made, probably alongside the provider-calls text in the window. `MakeWindowDesk`'s users and anything calling `NoteTexts` or `RunCallsText` still need a look. The header sheds its includes of `research_desk.h`, `pumping_fetcher.h`, `<mutex>`, `<vector>` and `<cstdint>`.

A test should pin down three things. Repeated `ForNextRun` calls with an unchanged choice return the same pointer. After `ChoiceSaved`, a fresh session comes back while a pointer held from before stays valid and unchanged. A choice that fails to open leaves `Current()` and `Label()` on the previous session.